The score entry form's gross-to-par and net-to-par readouts are worked out by two near-identical copies of the same code. They sum each filled hole against its par, fall back to a typed total when no hole is filled, and return nothing when no player is selected. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want them to share one implementation, with exactly the behaviour each readout has today.

Today `grossToPar` and `netToPar` each return empty when `selected_ < 1`. Each fetches the pars through `handicap::parsFor`, loops over the 18 holes, and sums holes where both `boxValue(holes_[i])` and `pars[i]` are positive. Gross adds `gross - pars[i]`. Net adds `std::max(gross - strokes_[i], 0) - pars[i]`, so a hole's net never drops below zero. If no hole counts, both fall back to a total box minus the accumulated par. They differ there: gross uses `total_` with no further condition, while net uses `netTotal_` and only when `holeEmpty(1)` and `holeEmpty(10)`.

I will fold both into one private helper that takes a net flag and keep the two public functions as one-line forwards, so callers don't change. The helper also has to be declared in the class's private section. Inside the loop the per-hole value is either the clamped net or the raw gross. At the fallback the flag picks the total box, and the hole-1/hole-10 check applies only for net, with gross always allowed. The local running sum could keep the name `toPar` by shadowing the helper, but I'll call it `strokes`. Both existing comments stay, though the "as ranker forms it" one now sits over a loop that serves gross too.

Tests should pin down the behaviour that must not move. Both readouts are empty with no player selected. Net clamps a hole at zero when strokes exceed the gross. A gross total alone still yields a reading. A net total alone counts only while holes 1 and 10 are empty.